The routine that measures how much a leaf outline turns at each point is private to the landmark-finding code. Other parts of the project, and tests, need the same tooth-and-notch curvature measure. It should be callable on any outline with a chosen reach, from next to the leaf-outline finder. Its results must not change, so the sign convention keeps working whichever way the outline runs.

Today `Turning` is a file-local helper next to `PetioleAcross` and the half-mirroring checks. For each point it takes the vectors from `reach` points before and to `reach` points after, wrapping around the closed outline. It takes the atan2 of their cross and dot products in degrees. Then it flips every sign when `cv::contourArea` with orientation is negative, so bulges come out positive and notches negative. The comment explains why the signed area decides direction and not the summed turning: hair-thin tips swing by nearly 180 degrees either way and can flip the sum. Only this file can call it, so anyone else who needs curvature has to copy it.

I'll move it to the outline module, beside `FindLeafOutline`, and declare it in that header with `[[nodiscard]]` and the same doc comment. The file-local `Degrees` and `Dot` helpers probably won't be reachable there, so I'll use `before.dot(after)` and multiply by 180 over `std::numbers::pi`. That may need `<numbers>` included there. Callers in this file then use the declaration, so the header has to be included here; that still needs a look. A test should check that a convex polygon's corners give positive values whichever way it is traversed, that a notch gives negative ones, and that indices wrap at both ends.